While the engine is searching (for example under "go infinite" or "go ponder"), the UCI commands "debug" and "register" and any word that is neither a command nor a move currently stop the search and make it print its bestmove. The engine should accept "debug" and "register" and do nothing for them. A word that cannot be a move should get an "invalid move or command" message while the search keeps running.

Today dispatchCommand looks the first word up in commandTable. When the word is not in the table, it calls stopSearch() and only then tries parseLegalMove on it. So "debug on", "register later" or a typo like "xyzzy" ends an infinite or ponder search early, which a GUI does not expect. I want table entries for "debug" and "register" that point to an empty handler, handleNothing, and runsDuringSearch needs to list that handler so it does not stop the search. For unknown words I should not try a legal-move parse before stopping, because parsing against a position a search is using is exactly what the stop protects. So I want a shape-only test, hasMoveShape, that needs no position. I will move parseMove's letter extraction into a shared moveLetters helper. hasMoveShape then accepts "OO", "OOO" or anything readMoveText accepts. Only words that fail the shape test print "invalid move or command: " followed by the word and return early.

A word shaped like a move but illegal still stops the search. That is fine, since it may be a real move. The test should run both "go infinite" and "go ponder" and send the debug and register variants, "xyzzy" and a blank line. Before isready it should find no bestmove and exactly two invalid-command messages, one of them for xyzzy. It should then check that stop still produces a bestmove.